Refusing a password-bearing configuration file has two problems. Group- or world-writable modes such as 0620 are refused with a message saying others can "read" the file, which is misleading. Execute bits alone also trigger refusal, although they neither expose nor alter the file. Only read and write access by group or others should be refused, and the message should say so.

When a section holds a password, LoadConfig checks `mode & (S_IRWXG | S_IRWXO)`. That refuses any group or other permission bit, including execute. The error always says the mode "lets others read it". For a write-only mode like 0620 or 0602 that wording is wrong, because the risk is that someone else can change the file, for example swapping the connection string. Meanwhile an execute bit such as 0610 causes a refusal that has nothing to do with reading or changing the file.

I'll narrow the mask to S_IRGRP, S_IWGRP, S_IROTH and S_IWOTH. I'll reword the message to "lets others read or change it" and keep the chmod 600 hint. The test loop should include 0620 and 0602 so write-only modes are shown to be refused with the new wording. It keeps 0640, 0604 and 0644 for the read cases, and still checks that the password never leaks into stderr. A case showing that execute-only group or other bits are accepted would probably be worth adding too.